When the map draws terrain in a tilted view, the labels still behave as if the ground were flat. Pop-up road names, curved street names and remembered labels lie at sea level instead of on the hills. Custom places are not drawn at all in a terrain frame, because the place layer pass simply bails out. Labels and places should stand on the terrain surface whenever a terrain frame is drawn, so they line up with the shaded relief and do not float or sink. Frames without terrain should look as they do today.

Today the label passes hard-code a null terrain source. addPopupEntries in drawAnnotationLayers gets nullptr, and the comment says no terrain is drawn. prepareCurvedLabels and preparePopupRoadLabels do the same. drawLayerPlaces returns 0 as soon as context_.frameSetup.terrainActive is set, and its comment says terrain places come with their own pass, but that pass is never invoked from here. That made sense while TerrainRenderer::draw was a stub. Now the renderer really draws terrain, so labels and places have to follow the heights.

I'll route every one of those call sites through a single accessor, frameTerrainHeights(). It returns the height source when the frame is a terrain frame and null otherwise, so flat frames keep their current behaviour. In drawLayerPlaces I branch on terrainActive first and hand off to a drawTerrainPlaces(grid, view) pass, returning 0 as before. I'd rather not thread heights into the flat place code, because terrain places need their own depth handling. The existing guard on places being null or the view being unusable then applies only to the flat path, so drawTerrainPlaces has to do its own checks.

The terrain place pass needs icons, so findIcon leaves the anonymous namespace and becomes a MapLabelPasses member that both paths can share. Its behaviour is unchanged: it rejects ids outside 0..0xFFFF and copies the icon under the style lock. The header must declare findIcon, frameTerrainHeights and drawTerrainPlaces. Tests should use tilted Monaco frames over hand-made elevation tiles. They should check that pop-up street names are lifted onto the terrain, that flat ground still falls back to flat labels, and that switching terrain off restores the flat place drawing.